The PLC trigger monitor runs on a detached thread. Restarting it only bumps the session's generation counter, and the old thread keeps polling or sleeping until it happens to notice. Closing the station works the same way, so when the process exits a monitor can still be inside a read of the serial port. Nothing ever waits for these threads.

The session state should own the monitor threads it starts. Station shutdown should be able to wait until no monitor is left. Once the last copy of the state is gone, no monitor thread should still be running. Repeated restarts should not pile up finished threads.

Today `start_trigger_monitor` copies the `PlcSessionState`, bumps `generation`, and launches a detached `std::thread` that runs `trigger_monitor_loop` until the counter moves on. Since the thread is detached, there is no handle to join. Shutdown closes the connection and returns while a monitor may still be mid-read or in its pause. I want the state to hold the threads: a shared `PlcMonitorThreads` holding a mutex, a list of threads, and a per-thread `ended` flag. I also want a `join_trigger_monitors` call that shutdown makes after `close_plc_connection`.

The awkward part is lifetime. The thread gets a copy of the state. If that copy also held the monitors handle, the thread would keep its own owner alive and the destructor could never join it. So the thread's copy gets `monitors` reset. Only real copies of the state keep the holder alive, and when the last one goes the destructor can bump `generation` and join everything. A monitor thread can still end up holding the last handle on the app that owns the state. In that case the destructor would be running on the very thread it is joining, so it detaches that entry instead. The same idea is why `Runtime::stop` now detaches the calling thread and shares its contexts through a `Core`. I considered joining the old monitor on each start, but that would stall every restart for up to a read plus a pause. Instead, each start just reaps entries whose `ended` flag is already set, which keeps the list short without blocking. The holder keeps the `generation` pointer, so the destructor can end any monitors that are still running before it joins them.

The test should start two monitors, move the counter, call `join_trigger_monitors`, and check that no monitor thread remains. It should then start a monitor on a second state inside a scope, wait for it to open the session, and check that the thread count is back to zero once the scope ends.